The test helpers are duplicated across the Chinese numeral reader and writer tests. Several test files each define their own "????????" refusal constant, and the per-table character tables live in the reader fixture. The writer tests use a separate current-table conversion helper. The tests also have no shared way to read a whole text the way the converter reads its Chinese field. The shared pieces should be defined once where every test can reach them.

Right now the reader fixture header declares TableCharacters, charactersOf and inTable, so only reader tests get the per-table numeral characters. The writer fixture has its own inCurrentTable, which depends on whatever table is active. Several reader test files each hold a private kRefused in an anonymous namespace. I am moving TableCharacters, charactersOf and inTable into the character-tables support header next to CharacterTable, because they describe tables rather than the reader. That lets the writer tests call inTable(table, …) directly and loop over kAllTables, so inCurrentTable goes away. The header then needs QString, and the reader fixture no longer needs ostream.

For the refused text, the application now names its own kTexteRefuse. I still give the fixture an independent kRefused literal so that a test can catch a change in the application's value. I make it inline so the per-file copies can be deleted without ODR trouble.

I am also adding readInConverter(text, fouimaisdemandee). It reads a text as the converter's Chinese field does, into a cleared Arabic field. Passing -1 leaves the note out, and 0 lets a character from another table ask for it. Tests should check that the existing cases still give the same Arabic results in all four tables.